When you press "Move to Trash" in the cache cleanup window, the confirmation dialog offers a generic "Yes" next to Cancel. The dialog should say what it will do: the confirming button should carry the same label as the window's own button. Return and Escape should both cancel, so moving files to the trash is never something a stray keypress does. A test should pin down the labels and the default and escape choices.

Right now askWithMessageBox calls the static QMessageBox::question with Cancel and Yes, and Cancel as the default. The title is "Move to Trash", but the confirming button just says "Yes". That string is also typed out a second time in makeFooter for the trash_ button, so the two could drift apart. Cancel is already the default button, so Return cancels. The escape button is left for Qt to work out, though, and I want Escape to map to Cancel explicitly rather than depend on that.

The static helper only accepts standard buttons, so it cannot give the confirming button a custom label. I'll build the QMessageBox by hand instead. It gets Cancel as its only standard button, plus a confirming button added with AcceptRole and the action text. I'll set Cancel as both the default and the escape button, call exec(), and compare clickedButton() against the confirming button. That comparison means closing the dialog any other way, for example with the window's close control, counts as no. To keep the text in one place, a small trashActionText() helper will supply the dialog title, the confirming button and the footer button alike.

The test has to exercise the real message box, so it needs a window without an injected confirmer. I'll make a second window in the fixture and swap it in. A timer polls for the active modal QMessageBox, reads the accept-role button's text and the default and escape buttons, and presses Escape. It should also call reject() as a fallback so a failure can't hang the run. The test then checks that the confirming text equals the trash button's text, that cleaning didn't start, and that the cache files are still there.